The save-game fuzz target leaves the process working directory inside the game's temporary data folder once the game is created. After that, libFuzzer's own relative paths (corpus, crash artifacts, new inputs) resolve under the wrong folder. The fuzzer should always stay in the directory it started from, and the game should still find its data in its own folder while it handles each input.

Today LLVMFuzzerTestOneInput builds a static CWholeSaveGame once and never touches the working directory. Making the game probably changes into its data folder as a side effect, so from the first input onward the fuzzer process sits inside `whole.dir.path`. libFuzzer resolves its corpus and artifact paths relative to the current working directory, so those reads and writes land in the temporary folder. That folder is removed at exit, so anything written there is lost.

I can't stop the game's constructor from entering its folder, and Fresh and the save loading probably rely on relative paths. So I record the caller's directory in a static before the game is made and return to it right after construction. For each input, a small RAII guard enters the game folder and restores the caller on scope exit, also when loading throws. The destructor must not throw, so it uses the error_code overload. A test should check that the current directory matches the start directory after an input, including an input that throws partway through.